The variadic formatting in KIVET_log_message and KIVET_printf_text is duplicated. Each copies the same fallback for a failed vsnprintf and the same clamp of the returned count to what fits in the message buffer. These copies can drift apart. Both entry points should go through one shared piece of code so their truncation and error behaviour stays identical.

Right now KIVET_log_message formats into a MESSAGE_BUFFER_SIZE stack buffer with vsnprintf. On a negative result it empties the buffer and reports 0. It clamps a count that is too long to MESSAGE_BUFFER_SIZE - 1, so the caller learns how much was actually kept, not how much the full format would have produced. KIVET_printf_text repeats the same code, with only a differently worded comment. I'll move that block into a small helper in a new bounded_format header that takes the buffer and the va_list. Both functions then call it between va_start and va_end. Making the helper take the array by reference probably lets it use the size itself, so no caller can pass the wrong length.

The helper has to keep both edge cases: an empty, terminated buffer and a return of 0 on encoding failure, and a clamped count on truncation. It must not call va_end, because the callers own the list. Tests should cover a short message, one longer than the buffer (the return equals MESSAGE_BUFFER_SIZE - 1 and the text is cut), and an empty format. They should check that the logged or drawn string matches in each case.